The default keymap now has a new single key, V, for the picker. Someone upgrading from the build just before it has a keymap.json that is the untouched default of that build, just without the "v" line. On first start this file must not be mistaken for a hand-edited keymap. It must not be imported as a custom keymap, no custom.json should be written, and the shortcut set should stay Gmail. The same must still hold for the older default file that lacks both "v" and "?". Otherwise users silently lose the new binding.

Today the controller test covers only one earlier default file, the one from before "?". It reads the bundled keymap.json and erases the exact text of the "?" showShortcuts line. It writes the result as the user's keymap, starts the app, and expects 16 bindings, the Gmail shortcut set and no custom file. Adding V breaks this in two ways. The build just before V shipped a file without the "v" line, and nothing checks that case. The "?"-era file also lacked "v", so the existing test no longer reproduces what that build really wrote.

Rather than copy the exact-string erase once per key, I want one fixture helper that takes a list of keys. For each key it finds the line starting with a comma, a newline, four spaces and the quoted key, then erases up to the closing quote of its value. That means finding the colon, skipping past the opening quote, and erasing through the next quote. This does not need the action name hard-coded, and it assumes each value is a plain string. A key that is missing gets reported through EXPECT_NE and skipped instead of corrupting the file. The helper returns the loaded binding count. The new test expects 17 without "v", and the old one becomes 16 without "v" and "?". Both still check the Gmail set and that custom.json does not exist. The app's logic for recognising earlier defaults probably needs the V-less file added as well, so I still need to check that.

The new binding moves counts elsewhere too. The parser and default-file tests go to 21 actions, the keymap tool reports 18 single keys, the panel shows eleven rows per column, and the menu check writes more lines. The default-spec test should now exempt only showShortcuts, since the picker's actions name their menus.